The talk-group box selects the wrong room. When the client is set to a room such as "10" and the server's list of active rooms has no "10" but does have "101", the box selects "101" as if they were the same room. The user then sees, and may join, a group they never chose. A room should be selected only when an entry carries its whole name, ignoring letter case. If no entry does, the room itself should be added to the list and selected.

Today SelectTalkGroup calls FindStringPrefix on IDC_TALK_GROUP. The first entry that begins with the room wins, so "10" matches "101", and "uk-" matches "UK-1" when settings are loaded. A new entry is added only when nothing begins with the room. Room names are short numbers or codes, and one is often the start of another, so prefix matching is simply the wrong rule. I will switch to FindStringExact and keep the rest as it is: add the room when there is no index, then SetCurSel on it. I am assuming FindStringExact ignores case as the prefix search did, since the "UK-1" versus "uk-1" case still has to select the existing entry. That needs a check.

The edge cases are a room that is a strict prefix of an entry, which must now be added beside it, and the empty list. Because the combo is sorted, the added "10" lands before "101" and "20".

The tests that assumed prefix behaviour need rewriting. The selector test should show that "10" is added next to "101" and selected, with the item order checked, and that case still does not matter. The field-exchange load test needs to use a full name. The receive test should check two things: an active-rooms list that contains "10" selects it, and a list with "101" but no "10" grows to four entries with "10" selected and shown as the box text.